When an existing cheque is opened for editing, the form builds the party it shows in the customer or supplier picker field by field. Host rows are moving to a fixed set of column names with matching values. The form should keep preselecting the stored party under that model.

Today the ChequeFormDialog constructor, when given an existing row, default-constructs a host::Row and inserts "id" and "name" one key at a time from customer_id and customer_name. It then hands that row to the supplier picker for "issued" cheques or the customer picker otherwise. Row now probably carries a shared shape of column names plus a value list. Growing it key by key is the pattern I want gone. PaymentInFormDialog's fallback party row gets the same treatment. I could keep insert if it still exists, but matching the shape-and-values construction keeps both forms alike. It also lets the row be const.

The keys and values stay the same: id and name, taken from customer_id and customer_name, for both pickers. A null or missing customer_name still flows through as whatever value the row returns. The test for creating a cheque now picks the party by typing and pressing Enter instead of building a Row by hand. It leaves the type at its default and checks the received totals and list counts. Editing an existing cheque should still be checked to show the stored party name in the right picker.